The two Node Dockerfile recipes, two-stage and single-stage, each spell out the same closing section on their own: the non-root user setup, switching to that user, the exposed port and the start command. Because this is copied, a change to how Node images finish can easily reach one recipe and miss the other. I want that section defined once, with the generated Dockerfiles staying exactly as they are now.

Right now `nodeTwoStage` and `nodeSingleStage` each build their whole output with one `lines({...})` call. Each call ends with the same six entries: an empty line, `kNonRootUser`, "USER nonroot", another empty line, `expose(d.port)` and `shellCmd(d.startCommand)`. The two builders differ only in what comes before that. I'll move the shared run section into a small helper that takes the `Detection`. Each recipe then joins its own prefix to the helper's result with string concatenation. I'm not making each recipe pass its prefix into a wrapper, because the plain concatenation follows the way `nodeBuilderStage` is already combined with other pieces.

The risk is in the seam between the two strings. Originally a blank line separated the last COPY from the user block. That blank line is now the helper's leading empty entry, sitting on the other side of a concatenation. Whether the output stays byte-identical depends on how `lines` treats line endings. If it ends every entry with a newline, the result matches. If it only joins entries with newlines, the blank line probably disappears, so I need to check `lines`. Tests should compare the full generated Dockerfile for both recipes against the current output, including the blank lines around the user block, the EXPOSE line and the CMD line.